The test for the tool's "check" output spells out every finding for the UnknownItemKey.csv sample word for word, including the advice after the ';' for each of the four kinds of unknown item key. The same advice is already checked, per kind, by the rule tests in CheckRulesTest.cpp. So any change to that wording breaks two suites. This test should only check what the tool itself adds: the file:line: severity: message form, the number of lines, and the summary line. The advice text should belong to the rule tests alone.

CheckPrintsFileLineSeverityMessage runs "check" on the broken UnknownItemKey.csv sample and compares all of R.Out with one long expected string. That string has four error lines, for lines 72 to 75, and each one carries the full advice text for its kind of unknown key: a case-insensitive near miss, a key of another section, a key of another project type, and a key that no list holds. It ends with the summary "4 errors, 0 warnings; checked as solid injection (LoadSolidInjection)". The advice wording belongs to the rules, and the ItemKeyAdvice test in CheckRulesTest.cpp already pins it per kind. Keeping a second copy here means two suites to edit whenever the wording changes. It also means a failure here says nothing about how the tool prints.

I will keep the exit status of 1 and the empty stderr as they are. For stdout I will check three things. The first line must equal the full line-72 finding, which still shows the File + ":72: error: ... [unknown-key]\n" layout end to end. The output must hold exactly 5 newlines, one per finding plus the summary. The last line, found with rfind of '\n' starting from size() - 2 so the trailing newline is skipped, must equal the summary. Counting needs std::count, so <algorithm> has to be included.

I am keeping one full finding instead of dropping the message entirely, because the format check needs a real line to compare against. This also relies on the tool printing findings in line order, so line 72 comes first. I will add a comment saying where the advice for each kind is tested, so nobody adds it back here. The loader-choice test goes to LoaderChoiceTest.cpp in the same pass, and the FormatInstallTest header comment should point to it.